The source is still wrapped at the old, narrower line width. Signatures and calls such as PaintImageState, PutMaskedArea and RefreshImageCorners break across lines they would now fit on. Short if / else-if / else chains also spread one statement per line. We want the code laid out in the project's wider, more compact style. Every touched file should match what the formatter now produces, so that later functional changes are not buried in layout noise. Behaviour must not change at all.

Across these painting and window files, parameter lists and argument lists wrap at a column limit that is narrower than the one we now use. For example, the declaration of PaintImageState breaks before TacImageLook look. The ClipCopy calls in PaintImageState, PutMaskedArea and CopyPlain spill their last few arguments onto a second line. Short conditional chains are stacked as separate lines: the KeyColor case choosing between CopyKeyed, CopyKeyedOverBackground and BlendKeyedRect, the alpha fix-up in PutMaskedPixel, and ClientToWindowRgn. Single-statement ifs, such as the rcPaint assignment in BeginPaint, are also split across lines.

I am re-running the formatter over each affected file rather than hand-editing a few spots. A partial cleanup would leave the tree inconsistent, and the next real change would drag in unrelated reflow. Joined lines must respect the wider limit. Where an argument list still does not fit, as in the nested std::min inside the masked-picture ClipCopy call, it rewraps at the new width instead of being forced onto one line. If/else chains collapse only when every branch is a single short statement. Nothing that affects evaluation may move: argument order, the `faded ? 180 : 0` choices, and the 127 blend weight all stay exactly as they are.

Headers and their definitions, such as RefreshImageCorners and CornerTransparentRuns, need the same treatment so that declarations and definitions read alike. Other files in the project probably also need a pass; that still needs a look. There is no behaviour to test. The check is that the build succeeds unchanged, the existing rendering tests still pass, and a formatter dry run over these files reports no further edits.